Edits to the macros and text-message tables can currently reach a document without going through the session. A table model can be built straight on a bare table, and the session hands out a writable document, so a cell change can skip the undo history, the saved-state tracking and the read-back checks. Every cell edit should go through the session and be undoable and checked. The two grid models should belong to the session rather than to the form.

RecordTableModel has two constructors today. One takes a DocumentSession and keeps a pointer to it. The other takes a bare RecordTable and leaves the pointer null. In setData, the session path calls m_session->setField, which pushes a FieldBlockCommand onto the history. The null path writes with m_table.setField and emits fieldsChanged itself, so nothing lands in the history and nothing re-runs the checks. DocumentSession::document() also has a non-const overload, and MyForm passes it on, so the form and tests can change the document directly. I want one way in. I will drop the table-only constructor and hold the session as a reference, which removes the null branch from setData. The non-const document() goes too. MyForm::document() becomes const, and the tests that used to change the table in place will build a Document and hand it to a new session start method. That method swaps the document in, clears the history, records the saved copy and runs checkReadBack.

The session will create both models itself, after its first checkReadBack, so that each model's constructor sees the current read-back and the models pick up signals from then on. MyForm will take the models from the session rather than constructing them, and the object names move along with them. Any other caller of the removed constructor or of the writable document() still needs a look. A test should pin down that a grid delete over several cells is one undo step and restores the document that was started.